The scratch mount helper that mounts a file system on a folder for one test and detaches it afterwards exists only inside the volume identity test file. The erasable-card scenario test now needs the same thing, a tmpfs mounted as a true second drive instead of relying on /dev/shm being a separate volume. Copying the helper would leave two versions to drift apart. I want one shared, reusable test helper for mounting a scratch folder, used by both tests, so the volume identity tests behave exactly as they do today.

Right now this test file defines a local struct, Mounted. Its constructor creates the folder, runs mount through qztest::RunCommand with the type, options, and quoted source and target, and records whether the exit code was zero in ok. Its destructor calls umount2 with MNT_DETACH when ok is set. That is the only reason the file includes sys/mount.h. FileSystemsMountedHereAreVolumesOfTheirOwn builds two tmpfs mounts and a loop-mounted ext4 image with it, and it reads only the path and ok members.

The erasable scenario test is changing. It will put the cards on /dev/shm and mount a tmpfs under its work folder as drive2, so it needs the same behaviour. The struct should move into the shared test support as qztest::MountedFolder in its own header, MountedFolder.h. It keeps the same constructor arguments (folder, type, source, options) and the same public path and ok members, so the call sites here only change the type name. I am not folding mounting into ScratchFolder. Mounting needs root and can fail where a plain scratch folder cannot, and callers need the ok flag to choose between skipping and failing. The erasable test fails under CI but skips elsewhere, which matches keeping ok explicit. Once the helper moves, this file no longer needs sys/mount.h, but unistd.h stays because geteuid is still called.

Declaration order still matters with the shared helper. The mounts are declared after the scratch folder, so they are destroyed first and are detached before the scratch folder is cleaned up. I also need to confirm that the shared implementation still uses a detaching unmount and only unmounts when the mount succeeded. Otherwise a failed mount could lead to unmounting something that was never mounted. The helper's own source file, and whether the test build target picks it up, still need to be checked.

No new assertions are needed here. The existing test should still skip without root and skip when tmpfs or loop mounts are unavailable. It should still show that the two tmpfs mounts are separate volumes and that the ext4 image reports the expected UUID. This shows the moved helper behaves the same as the local struct it replaces.